Each view names its own stored-width key with a local string constant: "reviewFileListWidth" in the review view, "sessionListWidth" in the content view. Tests repeat these raw strings. A misspelt key silently stores or reads the wrong setting. Settings keys should come from one shared, typed table, so every reader and writer agrees on each key's name and type.

Today ReviewView::buildWide builds its StoredWidth from an anonymous-namespace constant, listWidthKey, holding "reviewFileListWidth". ContentView has its own static listWidthKey, "sessionListWidth", which it converts to std::string. Tests read these through defaults->number and write them with Json::Value. Nothing ties a key's spelling or value type to the other places that use it. I am moving both to the central Settings::keys() table, reviewFileListWidth and sessionListWidth, and passing that key straight to StoredWidth. That means StoredWidth probably needs a constructor that takes a typed key rather than a string, which I still need to check. I keep the current fallback logic, value_or(ReviewModel::defaultListWidth), because this only changes where the key comes from.

I drop the local constants completely rather than keep them as aliases, so no second spelling is left behind. The tests switch to defaults->get and set with the typed key and plain doubles. They should confirm that a drag still writes the width under the same key name, so files written by earlier runs still load.